A picture box that stretches its image to fill its area draws it with blocky, jagged edges, especially when scaled well up or down from its native size. The stretched image should look smooth and filtered, and the setup should use one clear way of filling the box.

Today PictureLabel overrides paintEvent. In one case it hands off to QLabel::paintEvent. Otherwise it opens a QPainter and calls drawPixmap into contentsRect(), which stretches the picture to the box. No render hint is set, so Qt uses nearest-neighbour sampling, and that is where the jagged look comes from. The fix is to set QPainter::SmoothPixmapTransform before drawing. I'll add a short comment saying the image is stretched to the box.

The makePicture helper only exists to call setScaledContents(true). The custom paint path already stretches on its own, so that flag mostly duplicates the behaviour. I'd rather keep the fill logic only in paintEvent, so I'm dropping the helper and building the HookedWidget<PictureLabel> directly in the PictureBox constructor. One thing to check first: whatever the QLabel::paintEvent fallback renders, and any size hints, may change once scaledContents is off. A test should show a small image stretched into a large box and confirm the edges are filtered. It should also confirm the fallback case still looks as before.